Today, building the process context eagerly does costly work at start-up. It walks the shell folders and the registry to build the location table, and it probes every drive letter, which under Wine prints a complaint for each unreadable letter. It does this even for runs that read no file and write no full path. Reading each executable's size and version resource is also tied to the full-information pass, so items that are never written still get read. I want that work done only when a run actually needs it, and done once per file.

Right now TProcessContext's constructor fills Locations with BuildLocationTable(os). TInventoryContext fills ReadyVolumes with ProbeReadyVolumes(os). Both are plain fields that are ready before anything asks for them. My plan is to turn them into accessors backed by std::optional members that are filled on first call, reaching the OS through Sys. That is simpler than adding a flag that callers would have to set, and the field-to-call change is small. CompleteFilename moves to context.Locations(), and every other reader of Locations or ReadyVolumes probably needs the same edit.

The file facts are size, company, description, version and the "Name: value" hint. I want them read per item on demand. The context gets a TFileCache of TExecutableFacts keyed by normalised name, so two processes running one executable read its file once. Every writer has to trigger the read first: FormatLine, AddLogLines and the export columns. Facts that come from Assign or LoadFromXml must count as already read, or a loaded document would be overwritten from disk. Because each item reads its facts on the first call only, the old test that changed the file and expected a second read no longer holds. Tests should instead pin down that the drives and the location table are untouched in a run that reads no file.